The temporary-file handling for migrations only works on POSIX today. It finds the system temp folder through the standard library's temp_directory_path and builds file names by its own rule. A Windows build of the tools needs the temp folder Windows reports and file names formed the way Windows forms them. The POSIX behaviour has to stay as it is.

Right now FolderTempFiles::GetTempPath calls std::filesystem::temp_directory_path with an error_code and gives up on error. It then sweeps stale run folders once and makes the run folder under that path. GetTempFileName and CreateTempFile both join the folder with TempFileNameFor(prefix, number). All of this is platform-neutral code, so there is nowhere for Windows to use GetTempPathA or GetTempFileNameA. I'll declare two platform calls in the header, SystemTempFolder and TempFileNamed, and implement them per OS under platform/<os>/temp_names_<os>.cpp. I'm not adding #ifdefs here, because that keeps this file free of platform code. The POSIX version should return $TMPDIR, else /tmp, and fall back to TempFileNameFor, so POSIX behaviour is unchanged. I also need to update the header comment to refer to SystemTempFolder.

SystemTempFolder returns an optional, so the nullopt check takes the place of the error_code check, and the path is dereferenced at the sweep and at the run-folder join. TempFileNamed is documented for unique not 0. Both callers keep to that: the explicit path is taken only when unique != 0, and the loop's next_ is always between 1 and 0xFFFF. Tests should check that TempFileNamed on POSIX equals folder / TempFileNameFor, and that a missing temp folder still yields nullopt from GetTempPath.